The median chart in the benchmark report draws one bar per strategy with its median, plus dots for the individual durations. It gives no sense of how certain that median is, so two bars that look different may not really differ. When a confidence interval for the median is available, the chart should show it on each bar, and hovering over it should reveal the exact bounds in milliseconds.

Right now `median_chart` draws each strategy's bar and a dark whisker-like path with end caps from `min_x` to `max_x`. It then calls `dots` to scatter the raw durations at `mid` and writes the median label in milliseconds beside the bar. The summary can probably carry an optional `interval` with `low` and `high` durations, but nothing draws it, so readers can't judge overlap between strategies. I'll guard on `s.summary.interval`, because the interval can be absent, for example when there are too few samples. In that case the bar stays as it is.

I could reuse the thin end-capped style of the existing path. But that path runs from `min_x` to `max_x`, so a second thin black path would be hard to tell apart from it. Instead I'll draw a bracket: vertical ticks at `low_x` and `high_x` spanning the bar plus 2 px either side, joined by a horizontal line at `mid`. It uses stroke width 3, and the `interval` class lets it be styled or found in tests. It goes before `dots` so the samples stay on top. A `<title>` gives the bounds to two decimals. A test should check that a summary with an interval emits one `interval` path with the right coordinates and tooltip text, and that a summary without one emits none.